The rule that a food web has 2 to 9 organisms is written out by hand in many places: in web file encoding and decoding, in field checks, and in the count combo boxes. These copies can drift apart. One shared definition of the valid range and of the array clamp is wanted, so every check agrees.

In this file, EncodeWebFile and DecodeWebFile each test `n < 2 || n > kMaxOrgs` themselves. Elsewhere the same rule turns up as `v >= 2 && v <= 9`, as `std::clamp(n, 0, kMaxOrgs)`, as a local `Count` helper and as `std::min`. Only the upper bound has a named constant. The lower bound 2 is a bare literal everywhere. I'll add kMinOrgs beside kMaxOrgs, plus a constexpr OrgCountInRange and a ClampOrgCount, and have this file call OrgCountInRange.

OrgCountInRange takes a double so that the combo boxes' LeadingNumber result can go through it without a cast. Int counts convert without loss. Behaviour here should stay the same. The error texts keep the literal "2 to 9", and I leave them alone for now. A test should check that an encode or decode with 1 or 10 organisms still fails with those messages, and that 2 and 9 are still accepted.